Several source files, including the property sheet code, its window base class, the wx backend and the dispatch tests, have lines that run well past the column width the rest of the project keeps to. Long constructor initializer lists, lambdas passed to RegisterMessageHandler, and calls like CreatePropertyPageWindow are hard to read in side-by-side views and reviews. I want these files brought to the narrower column limit, wrapped consistently, with no change in behaviour, so that later diffs touch only real edits and not line-length noise.

In the property sheet file the code is written as if there were no tight column limit. The Page constructor puts its base call and all three member initializers on one line. Created() registers a WM_NOTIFY lambda whose capture list and parameters sit on the same line as the RegisterMessageHandler call. Create() throws from a one-line body. ShowDialog breaks the CreatePropertyPageWindow call at an arbitrary point with deep alignment. PressCancel has a one-line for loop that runs long. The other files follow the same pattern: the nested ternary for instance_ in TtWindow::Create, the Register*Handler wrappers, the SheetDialog constructor and its Bind calls, and several test statements.

I am not fixing a bug. The lines are simply wider than the limit we want to hold, probably because they were written or formatted under a wider setting. This is purely about layout, so every edit has to leave the tokens and their order as they are. Nothing in PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY or PSN_RESET handling, the fallback to panel_notify, or the EndModal call in PressCancel may change.

I will let the formatter do the wrapping rather than hand-breaking lines. Hand edits would drift from what the tool produces on the next run and bring the noise back. That also explains the shapes I expect. Initializers go one per line under the colon. A call whose final argument is a long lambda breaks after the opening parenthesis, with the lambda body indented under it. A short function body that no longer fits moves onto its own lines. I am accepting the formatter's choices even where they look a little odd, such as the Bind calls in the wx dialog spreading over several lines each, and the RegisterMessageHandler wrappers in TtWindow breaking after the paren. Consistency is worth more here than hand-tuning each case.

A few spots need a careful look after the run. The for loop in PressCancel keeps its single-statement body without braces. It now sits on the next line, so I must check it is indented as the loop body and that nothing was added after it by accident. The nested ternary for instance_ becomes a column of conditions, and the order of the parent fallback must be kept exactly. The wx file contains Japanese button labels. The formatter may count the width of multibyte characters differently from how an editor shows them, so those lines may land a little off, which is acceptable. Comments in the lambdas, like the one about the running handler staying intact, must stay attached to the statement they describe.

The change spans the window base class, the wx backend and the test file, as well as this one. Reformatting only the property sheet would leave the tree half-converted. I will apply the same pass across those files together and make sure the formatter configuration that defines the new limit is committed with them, so that later runs agree.

Since behaviour must not move, no new test is needed. The existing dispatch tests should pass unchanged, since they cover page notifications reaching the sheet, handler chaining and replacement, and the window-centring arithmetic. A formatting check in CI would be the real guard, failing when any file differs from the formatter's output, so the width does not creep back.